The expression cache only translates literals, variables, array elements, arithmetic, comparisons, AND/OR/XOR, signs and brackets. An expression that calls a built-in numeric function such as SIN, INT, SQR, SQRT, ABS, SGN, LOG, EXP, COS, TAN or ARCTAN therefore falls back to walking the tokens every time it is evaluated. Loops full of such calls gain nothing from the cache. These one-number functions should be handled by the cached path too. The cached path must return exactly the values the walking evaluator returns and raise the same errors, for example on a negative square root or the logarithm of zero.

The interpreter file keeps ApplyNumeric inside its anonymous namespace. The walking evaluator's EvalOtherFactor sends tcSqr through tcInt to it with the result of FactorNumber. It is marked noinline so that its extended-precision temporaries do not widen EvalFactor's frame. The translator has no case for these tokens, so it gives up on any expression that contains one. I want the compiled program to call the very same routine rather than reimplement the functions. Otherwise the two paths could drift on rounding (RoundedSine, FromExtended over long double) or on which floating point error is raised. So ApplyNumeric moves out of the anonymous namespace to namespace scope, where the expression cache's RunSteps can reach it. The include of basic.h there probably provides the declaration, though I still need to confirm it is declared in that header. Its comment shrinks, and I reflow the call site in EvalOtherFactor without changing it.

On the cache side, a new kFunction op stores the TokenCode in the step's index byte. A static_assert checks that kTokenCodeCount fits in 256. The translator consumes the function token, translates a Factor as the argument, and emits the call with net stack effect 0. This matches the walking evaluator, where FactorNumber reads a factor, so "SQR B" and "SGN -A" parse the same way without brackets. The header comment and the Op enum need updating as well.

The tests need to pin down several things. First, the cached and walked results agree on expressions that use every function, with and without brackets. Second, errors are the evaluator's own: SQRT of a negative gives "Invalid floating point operation", and LOG of zero gives "Floating point division by zero". Third, nested calls count against the depth limit the same way the walking evaluator's function arguments do, which I compare by matching ABS(ABS(1)) against ABS(LEN("A")).